The benchmarks pin the in-process emulator's threads to one processor and the clients to another. Every exchange therefore pays a wake-up across processors, and in a virtual machine that cost dominates a small exchange. The ratios between clients then mostly measure that wake-up, not our own code. I want each benchmark to measure its exchanges twice in one run: once with everything on a single processor, so the ratios reflect our code's own cost, and once split as today, which models a client talking to a separate instrument process. Each result should be labelled with where the threads ran. "--unplaced" should keep leaving the threads to the scheduler.

Today `Placement::StartServer` pins the calling thread to `server_`, runs `start` so the emulator's threads inherit that processor, then pins the calling thread to `client_`. It prints one line saying where each runs, or "as the scheduler places them" when `server_` is negative. So there is a single placement, the split one. In it a round trip's cost is dominated by the wake-up across processors, and a ratio between two client paths tells us little about the code on either path.

I want the caller to hand the measurement to the placement and have it run once per placement. The single-processor run goes first and the split run second, each under a "==" header line. Because of that, `StartServer` should stop printing, and the header lines move into the new `ForEach`. When unplaced, `ForEach` prints the scheduler line and runs `measure` once.

The awkward part is the single-processor run. The emulator's threads were created while the caller sat on `server_`, so they are already there, but I would rather not rely on that. Threads started later, such as a new connection's, inherit the processor of whichever thread starts them, and some may have been spawned from elsewhere. So before the same run I move every thread of the process except the caller onto `server_`. I do this by listing `/proc/self/task`, comparing each tid with `syscall(SYS_gettid)`, and calling `sched_setaffinity` on each other tid. Then I pin the caller there too. `RunOn` therefore takes a thread id, where 0 means the calling thread. If `/proc/self/task` cannot be opened, `MoveOthers` just returns and the run goes ahead. Entries "." and ".." give `atoi` a value of 0, which the `tid > 0` check skips. A thread that exits between the listing and the call only produces a perror line. For the split run, moving the caller back to `client_` is enough, because the emulator's threads stay on `server_` after `MoveOthers`. A connection thread started from the emulator side inherits `server_`, as intended.

Every benchmark's main has to wrap its measurement in `placement.ForEach`: the round-trip one, the I/O query one, and the VXI-11 one with its block write. The header comments should also drop the "two processors of their own" wording. The benchmarks' own restructuring around a bare socket and the driver's I/O layer comes along with this, but the placement logic stays independent of it.

For checking, I would pin down three things. Each placed run produces exactly two labelled sections in the order same, then split. "--unplaced" produces one section. During the same section, every task listed in `/proc/self/task` has an affinity of just `server_`.